Some topic windows, such as the bonding and organic ones, have to show their menu again on exit, not just re-enable it, because that menu may be hidden or not loaded at all. Today each of these windows writes its own show-and-enable and instruction-closing code. The shared topic-window exit should do this too, so every window leaves the same way.

The current `exitToMenu(window, menu)` only calls `Forms::enable(menu, true)`, then unloads the instruction viewer and the window. Enabling only works on a menu that is already open. Windows like Metal, orbital, conanal and markov need the menu shown as well, so they skip the shared exit and repeat `Forms::show(...)`, `setEnabled(true)` and `Instructions::unloadIfLoaded()` by hand, or go through a separate organic helper. I'll add an enum to say how the menu comes back, Enable or Show, as a defaulted last parameter on both `exitToMenu` overloads, so existing callers keep their current behaviour. I'll also add a separate `bringBackMenu` that closes nothing, because conanal and markov on a frame close must leave the instruction viewer and molweight alone, and Metal's exit shows "molecular" without unloading it.

The callers then move over. orbital's Form_Unload enables its own menu under the viewer's menu when "molecular" exists, and shows its own menu when it doesn't. The test should cover all four cases, Enable or Show with the menu open or closed. Enable leaves a hidden menu hidden and does not load a closed one. Show loads the menu and makes it visible. In every case a menu that is loaded afterwards ends up enabled, and the instructions and the window are closed.